The glow in Layer_PostFX adds its blurred picture by drawing the same full-screen quad twice at intensity g. That is twice the fill cost of one pass. The glow should cost one pass where that is possible, and the added light per unit of intensity must stay exactly what it is now.

Right now glow() sets additive blending with GL_ONE, GL_ONE and sets the vertex colour to g. It binds workTarget and calls fullQuad() twice, so the picture gains the blur at 2g. When 2g is a valid colour, meaning at most 1, one quad drawn at 2g adds the same amount and halves the fill. Above 1, glColor3f would clamp the colour, and one draw would add less than two. So I branch on 2.0f * g <= 1.0f: one draw at 2g when it holds, and the old two draws at g otherwise. Always drawing twice would keep the waste. Scaling inside a shader would need a program this layer does not use here.

I'll put a short comment on the branch about the clamp. A test should check both paths on channels that stay clear of white. Intensity 0.15 gives a share of 0.3, so one draw. Intensity 0.6 gives a share of 1.2, so two draws. The added light should be about four times larger at the higher setting, which shows both paths add light at the same rate.